The stock reports (movement journal, inventory, below-minimum stock) need checks for three things that are not pinned down today. First, a movement on the period's last day must count, even one stamped 23:59:59, while one on the next day must not. Second, the journal exported to Excel, RTF or HTML must put number, date, causale and counterpart in separate cells, with captions once and no page numbers. Third, the widest values the fields allow must print whole, with no text spilling out of its box or being shrunk or cut, in the preview and in the PDF.

The journal, inventory and below-minimum reports are built from MagazRegMain and MagazRegDetail over a period picked with Dat1 and Dat2. The risk with a date-only end is that "up to 31 December" stops at midnight. A movement stamped 2024-12-31 23:59:59 would then drop out of the journal, the stock, the cost and the minimum-stock comparison. The year-end closing counts the last day to its last second, so these reports have to do the same. A test should seed loads on the last day with and without a time, plus a load on 2025-01-01. It should then check that the journal lists the first and not the second, and that the inventory's stock and cost reflect only the period.

The journal must sort by Progressivo, not by DataIns or insertion order. The seed makes this visible: number 8 is dated February and number 7 is dated November. The test should find the expected rows in sequence, from 000005 through 000010 to "Totali Stampa 190,00 140,50". It does not need to pin exact line positions. The two cost views differ for G001, whose loads are 1 at 9, 2 at 8 and 4 at 7. Last cost gives 7,00 and 49,00. Average cost gives 53 over 7, which is 7,57. F001 shows 10 against a minimum of 50, so 40 short, because the January load must not count.

Exports into cells are the second concern. The PDF should keep the page caption on each of two pages and keep "1 / 2" and "2 / 2". In the xlsx, the number should be a real number with a 000000 format and the date a serial (45383) with dd/mm/yyyy. Causale should sit in column C and counterpart in column E. "Progressivo" should appear once, and no "/" cell should be left over from page numbering. RTF rows and HTML should follow the same rules. Because the export suppresses page furniture, the preview opened afterwards must get its captions and numbers back, so I test that too. A full disk halfway through the RTF should report the exact error text, leave the earlier file byte-identical, and leave the dialog visible and enabled.

The third concern is room. Codes run to 40 characters, descriptions to 255, units to 10 and names to 100, and amounts reach -999.999.999,99 with the largest Progressivo. Each of these should fit its box on every page. Reading page text alone cannot show a clipped or shrunk string. So I use a painter-level check, ReportPainter::textsOutOfBox per page, and I count ReportPainter::textsSetSmaller around the PDF export so the PDF cannot quietly shrink text either. The runs cover the journal in both views and filtered, the inventory in every grouping plus a filtered average-cost run, and the below-minimum report.

Word wrapping probably changes as a side effect. Once wrapping is measured strictly against the box, a word that used to overhang the edge moves to the next line. In the empty-period test, C001's description line now ends at "d'acciaio –", and "confezione" wraps below. The document test in another file shifts "per" the same way, so I update both expectations rather than widen any box.

The same check should run on the sales document, the article list and labels, and both customer/supplier reports. Those tests live in other files. On labels, boxes that really are too small are expected to appear in the out-of-box list, drawn whole but smaller.